A font's glyph lookup keeps pointing at a glyph after that glyph leaves the font's character list. If script code or the engine takes a glyph out of the list, or deletes one, later text layout and kerning can go through a stale entry. Removing a glyph should make its code fall back to another listed glyph with the same code, or to the default glyph. Code outside the font should also not delete a glyph the font still holds.

Today `Font` fills `characterMap` in `JoinChar` each time `FontCharCollection::OnAdd` runs. Nothing ever takes an entry out. The collection owns the glyphs, so removing or destroying one leaves a raw `FontChar*` in the map, and `GetChar`, `JoinPair` and `GetCharacterMap` read it. I'll add `OnRemove`, which calls a new `LeaveChar`. That erases the map entry only when it points at this very glyph, because with duplicate codes the map may hold a different glyph. I'll also give each glyph an `ItemHolder` back to its font. A deferred-deletion ownership check can then ask whether a glyph is font-held and, probably, refuse to delete it. `OnRemove` clears that holder only if it still names this font.

I won't rebuild the map inside `LeaveChar`. During `OnRemove` the glyph is still in the list at that index, so an immediate rescan would map it again. Also, `Clear` in the destructor would rescan once per glyph. So `LeaveChar` just sets `remapChars`, and the next `GetChar`, `JoinPair` or `GetCharacterMap` rebuilds the map from the list. On a rebuild, a later listed glyph overwrites an earlier one with the same code. Because the getter is const, the map and the flag become mutable. Tests should cover three things. First, after removing a glyph, `GetChar` for its code returns either another listed glyph with that code or `defaultChar`. Second, `GetCharacterMap` never lists a removed glyph. Third, a glyph read through a script class into a font survives attempts at outside deletion.